When a hand-drawn number has a long contour, the trace squeezes into the 3 s budget by giving every point a pause of one or two milliseconds, or none. The screen then moves forward in steps too small for a pupil to see. The trace should advance in visible steps of a few milliseconds each. The pauses must still add up to exactly the budget, with the first half keeping its share of the time.

Right now TracePauses keeps full pacing while 8 ms per first-half point plus 4 ms per second-half point fits in the budget. Past that, it scales each point's nominal time by budget/total and waits for the whole milliseconds that have come due since the previous point. The sum is exact. But on a long contour every pause is 0, 1 or 2 ms, so the redraws come at a rate nobody can follow. Forcing a minimum of 4 ms per pause would overrun the budget, and dropping points would change what gets drawn. So I keep the same due-time arithmetic but wait only once at least SecondHalfPauseMs has built up since the last wait, or at the last point. Every other point gets a zero pause. The sum stays equal to the budget, and waits fall at about 4 to 8 ms, probably never above 8, because first-half increments come before the smaller second-half ones.

The catch is that a wait which straddles the boundary between halves is counted entirely on one side. The test should therefore check the first-half share only to within one wait. Each pause should be bounded by 8, not by 4 in the second half. The header comment needs rewording to match. I also want to pin the boundary case of 250 and 250 points, which is exactly 3000 ms and must keep full pacing, along with the empty trace.